The slicing job's result header has two problems today. First, it decides how a tip looks by handing out fixed grey and red colour values, so the worker and its callbacks depend on the platform colour type and on choices that belong to the result dialog. Second, the result lists its output files as separate path fields, and the folder and naming rules are rebuilt in several places. The wanted outcome: the job says only whether a tip is a plain remark or a failure, and the dialog chooses the colour. The result carries the run's files as one set, built from the same rules the cleanup uses. That set also includes the package name and the thumbnail the upload needs.

At the moment SliceJobResult stores tipColor as a Color4B, defaulting to kSliceTipGrey. The tip callback in SlicingJobCallbacks takes a const Color4B&. The two constants kSliceTipGrey (66,66,66) and kSliceTipRed (255,0,0) sit in this header, which is why it includes platform/math/color.h. The worker code never uses the colour itself. It only picks red for an ordinary failure and grey after an unexpected exception, then passes that along to the UI. That means the slicing layer is making a presentation decision.

I am going to replace the colour with a small enum, SliceTipTone, with the values Plain and Failure. I will drop the colour include and both constants, and the callback will take the tone by value. I chose an enum over a bool because it reads clearly at the call sites (failed() sets Failure, unexpectedFailure() sets Plain), and a third tone could be added later if needed. The result dialog needs a way to turn a tone into a Color4B. A static mapping function on PrintSliceResultDlg seems the right place, and the test can call it too. The default stays Plain, which matches the old grey default, so a successful run keeps the look it had. The file comment needs updating to talk about a failure rather than red, and about plain rather than grey after an exception.

The second part of the change covers the three path strings gcodePath, packagePath and zipPath. In the worker, slice() builds them by hand. removeTempFiles builds almost the same names a second time, including its own isPlainFileName guard around the typed G-code name. I will collect all of these into a single taskFiles(folder, task) that returns a TaskFiles: gcodePath, packagePath, thumbnailPath, plus zipPath, keptGcodePath and packageName, the last three filled in only when the typed name is a plain file name. The result will hold one TaskFiles. An empty zipPath then stands for the rejected-name case, and slice() can test that instead of calling isPlainFileName again. removeTempFiles will take the folder and the task and derive its names from taskFiles, so the cleanup can no longer drift away from what slice writes.

There are edge cases in how the result's files are populated. On success they are all present, and the screen keeps them in its task for the upload. For G-code that cannot be read, only gcodePath is set. For any other failure, including a cancelled run, which resets the result to a default SliceJobResult, the set is empty. I want the comment on the field to state that rule, and I need to check that the code paths in slice() set only those fields.

On testing, the UI-thread recorder should map the tone through the dialog's colour function and keep printing "red" or "grey". That way the expectations that already exist continue to show what the person actually sees. The real-slice test should read r.files.* in place of the old fields. It should also pin packageName to "front sign.gx" and thumbnailPath to the folder's "Task01thumb.bmp", since the upload relies on both of those.